The decoder's tree-walk step for codes longer than the direct look-up table is defined inline in a header. So every place that decodes a symbol carries its own copy of this rarely taken path. That makes the hot decoding code bigger for no gain. The goal is one shared copy, off the hot path, with decoding behaviour unchanged.

Right now walkTree sits inline in this header. It is reached only when a direct-table entry holds a tree node, meaning a code longer than tableBits. It reads codeBits bits and walks treeRight or treeLeft bit by bit. It marks the member damaged and returns symbol 0 in two cases: the walk reaches step 16, or it ends on a symbol whose length is no more than tableBits. Because it is inline, each caller, such as decodeWithSymTable and probably others, gets the loop expanded into it. That happens even though the direct table resolves nearly every look-up. I am leaving only a declaration here, with a comment saying why it is out of line. The body moves unchanged into the source file that already has buildTable, which will need to include this header so nextBits and codeBits resolve.

I am keeping the short inline callers as they are, so the common path pays only a call on the rare branch. fillBitBuffer gets the same treatment in another header.

A test should decode streams with codes longer than tableBits, plus damaged lengths that trip each damage case. It should then check that the output and the damaged flag match what they were before.